The shipped-templates test, like several other files, does not match the project's formatter output. Its list of expected template names is wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In ShippedTemplatesTest.EveryTemplateParsesAndCompiles, the range-for over the expected template names puts its braced initializer list right after the colon. The list then wraps across two continuation lines, aligned just after the opening brace. The formatter breaks it differently: it puts the initializer list on its own line after the colon, indented, and packs the names into two lines that fit the column limit. Other files have the same kind of drift. Long calls need re-wrapping, include order needs fixing, and trailing comments use two spaces before the slash instead of one. So this is probably a project-wide reformat, not a change to this test.

I'm running the formatter rather than re-wrapping by hand, so the layout matches the tool exactly. The eight names, their order, the names.count check and the extensions comparison have to stay byte-identical. The test's existing assertions are the guard. It should pass exactly as before, with no new test needed.